When the disk refuses a write of something the user keeps, such as a book's reading record or a note, the program retries it a while later. But a retry can overwrite a newer copy. Take a book closed while the disk was full and then opened again once there is room. The old copy's retry can come while the newer copy's write is still waiting on the writer, and then the newer copy is overwritten. The user loses their latest page. A stale retry should never land over a write of the same file that was asked for after it.

Today the save-failures state holds one retry per key as a bare function. When the round comes, runRetries swaps the whole map out under the lock and runs every entry. A retry is dropped early only in two cases: succeeded() is called for its key, or a newer retry of the same key replaces it. Neither covers the race. The newer write has been asked for and is still sitting on the writer queue, so it has not succeeded yet, and the older retry runs and writes its stale copy. This is worse when the retry holds a different object for the same file, because it writes what that older object holds.

My fix is to number every write request per key. A new writeAsked(what, key) call bumps a global counter under the lock, records the number as the latest request for that key, and returns it. The caller passes that number along with its retry. The header's Retry struct carries the number, and the retries map now stores the whole Retry instead of just the function. In runRetries, I drop any due retry whose recorded number is no longer the latest one asked for its key. An asked value of 0 means unchecked, which fits Settings since it has one store and no per-file race. I considered having succeeded() run earlier, or cancelling retries when a new write is queued. But the new write can still fail, and its own retry then takes the slot anyway, so comparing sequence numbers is simpler. succeeded() erases the key's entry in asked so that map doesn't grow without bound, and resetForTesting clears it too.

There are edge cases. If a key has no entry in asked, the retry runs. That happens after succeeded, or for a retry from before numbering. retryLater copies the asked number into the slot when it replaces one. Callers have to call writeAsked at the moment the write is requested, not when it runs. So FileProperty::prepareWrite, NoteData::save and writeInBackground take the number up front. Preferences passes 0.

The test should refuse writes and save an older record with page 5. Then it lets writes through, starts a newer record with page 9 whose write is held on the writer, advances past kRetryDelay, and releases the write. It then checks that page 9 is what stays on disk.